Waiting out a momentary borrow hold held by another thread currently works only in the symbolic layer's retry path, and that path keeps its own private copy of the time bound and pause logic. Other code that meets such holds, such as flag takers in the py layer, needs the same bounded, detach-while-waiting behaviour. It should come from one place, so that every site treats a "momentary" hold the same way.

Right now `retry_past_momentary_holds` uses a file-local two-second `kRetryLimit` and a local `pause_for_retry`. That pause yields for the first 32 attempts, then sleeps 20µs, and after 256 attempts 500µs, with the thread detached from the interpreter the whole time. The symbolic header also declares `pause_for_retry`, so that name currently lives under `vesk::symbolic`. I'm moving the pause into the py layer, alongside a shared `py::kMomentaryLimit` that has the same two-second value. The py layer's new `wait_for_hold` needs exactly this behaviour, and a second copy there would drift. So the retry loop here keeps its shape and calls `py::pause_for_retry` and `py::kMomentaryLimit`. The `<thread>` include and the local constant go, and the symbolic header drops its declaration. I'm also splitting the combined condition into two early returns, which reads more clearly and behaves the same.

The behaviour to preserve: give up at once if the failure isn't a hold refusal. Give up once more than two seconds have passed since the retrying began. Otherwise clear the error and pause. Any caller of `symbolic::pause_for_retry` elsewhere probably needs updating. A test should check that a brief foreign hold is waited out and that a hold lasting longer than the limit ends in the refusal.